If the birthday pass runs twice on the same day before the outbox is sent, a contact gets the birthday e-mail twice. A queued birthday message that has not gone out yet should count as already sent, so each contact gets only one.

Process_Birthdays selects contacts whose B_Day and B_Month match today. It skips a contact only when Eventhistory already has a row for it with Timeline_Step_Number = -1. A birthday message that is queued in Outbox but not yet sent leaves no such history row. So a second run on the same day picks the contact up again and queues a second copy. The test in the command suite even allows this: it accepts two posts when step is -1 and the run is repeated.

The simplest fix is a second NOT EXISTS in the same query, against Outbox, matching Out_Contact_ID to Contacts.ID with Out_Timeline_Event_Number = -1. The rest of the loop stays as it is, and the comment records why a pending message counts as sent. I should check that -1 is the marker the birthday pass writes into Out_Timeline_Event_Number when it queues. After this, the test's limit can be tightened to at most one post per existing contact, and it must hold on a repeated run too.